The repeat-bets dialogue keeps its per-target triple and terminal amounts as floating-point numbers and converts them to cents each time a bet is copied or an amount is shown. Money should be held as exact money from the moment it is entered, so copied bet amounts and on-screen amounts cannot drift.

Today RepeatTarget holds triples and terminals as doubles, taken from amount3 and amount2 through asNumber in RepeatState::put. When copyBets builds a copied bet, it runs the chosen double through rt::toCents and then rt::Money::ofCents, and falls back to the bet's own amount when that result equals an empty Money. showAmount in the dialogue takes a double, tests rt::toCents(amount) > 0, and formats with rt::pictureNumber. Every reader repeats the same conversion. I would rather round once, at the point of entry, with rt::Money::nearest in put, and make the struct fields rt::Money. That seems cleaner than adding a helper each reader has to remember to call.

After that, copyBets assigns the target amount directly and keeps its "empty means keep the bet's own" fallback. showAmount takes rt::Money, compares it against rt::Money(), and formats it with Money::picture. Both files now include money.h in place of number.h. There may be other readers of triples and terminals that I still need to check. A test should cover two things. A zero target amount keeps the original bet's amount. An entry with sub-cent digits rounds to the nearest cent, and that rounded amount is the one copied and the one shown.